Hairline needles on the gauges, which are pictures 50 pixels long and one pixel high, sometimes vanish completely. It happens at exact angles where the needle runs along the pixel grid: right, down, left and up. That includes both ends of the Suction dial, -180 and 0 degrees. It happens most readily when the panel draws a 150-high gauge 149 pixels high. A needle that vanishes at the end of its travel shows the reading wrongly. A one-pixel needle should always light a pixel row or column along its length, with nearest or bilinear sampling, at any sub-pixel placement of the gauge.

A needle is drawn with over_affine on the cairo context. When the map does not turn, that call returns false and cairo paints the pattern itself. When the map does turn, the loops sample each destination pixel centre mapped into the picture, working in 16.16 fixed point. For nearest sampling the loops take the floor of u - 1, so a centre on an edge between two pixels takes the pixel before it, which matches the library. Before the loops run, narrow trims the range of steps to the places inside the picture, allowing one step of margin.

The failure comes from a one-pixel picture whose edges fall on pixel centres. With the pivot at 75 and a scale of 149/150, the needle's row spans about 74.5 to 75.49 on screen. The centre at 74.5 lies exactly on its first edge, and the next centre at 75.5 is already past it. Under the "pixel before" rule that first centre lands at row -1, so nothing is lit. Cairo's nearest filter behaves the same way on the first edge, and on the last edge it loses the centre through rounding. At 90 or 180 degrees the map turns only by the rounding error of cos or sin, roughly 1e-16, so the loops handle it. There the step along one axis is tiny, narrow's one step of margin is effectively zero, and a row whose place rounds onto the picture's edge in fixed point is cut before the per-pixel check ever sees it.

My fix has three parts. First, narrow widens lo and hi by a few fixed-point units, 4 / kOne, so rows that round onto the edge survive. Second, the nearest floor keeps "the pixel before" everywhere except when u or v is at or below zero. In that case the centre on the picture's own first edge takes pixel 0, and negative places still shift to -1 and stay clear. Bilinear sampling is unchanged. Third, for maps that do not turn, over_affine no longer always hands the work back to cairo. A helper checks whether any target pixel centre lies on an outer edge of the picture, within fixed-point tolerance plus the small contribution of a hardly turned cross axis. If so, and only for nearest sampling, the loops draw instead. I prefer this to always using the loops, because cairo stays the fast path for ordinary shifts and scales.

I do not want to change the edge rule across the board, for example to round half up. The loops would then disagree with the library everywhere else, and the existing blit tests that compare against it would probably break. Snapping near-right angles to exact ones is also out, because it would not help the angle-0 case that cairo draws.

Edge cases I need to watch. When step is exactly zero, narrow keeps its early NaN-aware return, so the widening must come after that check. A nearly zero step makes a and b huge, and the std::max with k0 clamps that. The header comments for both over_affine overloads must describe the first-edge exception and the new case where the library is not used.

The test draws the needle the way the gauges do, passing through over_affine with a cairo fallback. It covers both filters, both view scales (149/150 and 1), pivots 75 and 40, quarter-pixel offsets on both axes, and angles 0, 90, 180, 270, -180 and -90. It should require at least 45 lit pixels, and no lit pixel farther than 1.5 pixels across the needle's line, so a fix cannot pass by smearing the needle.